The DirectInput layer's COM classes (the DirectInput8 factory, Device and Effect) each carry their own identical copy of QueryInterface, AddRef and Release plus a reference counter. I want that shared COM plumbing written once and reused, so fixes to refcounting land everywhere.

Right now Effect, Device and DirectInput8 each hand-roll the same IUnknown code. QueryInterface returns E_POINTER on a null out pointer and accepts IID_IUnknown or the class's own interface ID. Otherwise it nulls the pointer and returns E_NOINTERFACE. AddRef increments a std::atomic<long> refs_ that starts at 1. Release decrements it, clamps an underflow back to 0 and returns 0, and deletes the object when the count reaches 0. The only thing that differs between the copies is the IID.

I'm moving this into a CRTP base, SingleInterfaceObject<Derived, Interface>, in the win32 com_object.h header. Each class supplies a static InterfaceId(). I prefer CRTP to a virtual hook so the base can delete the derived type directly and the vtable layout of the DirectInput interface stays untouched. In this file that means deleting Effect's three out-of-line methods. The header loses their declarations and the refs_ member. The base has to reproduce the initial count of 1, the underflow clamp and the null check exactly. Tests should cover QueryInterface for IUnknown, for the class's own IID, and for a foreign IID. They should also cover a Release that reaches zero and destroys the object, which for Effect means releasing its device.